The recap report of payment slips crowds each slip into two short lines, and much of it comes out cramped or cut. Importer names and offices shrink to tiny type or end in an ellipsis. The instalment number is squeezed beside the document date. Large amounts, and above all the grand total at the end, can be cut off. A recap that cuts off the numbers people check against is not usable. Each slip's number, date, instalment, NPWP, name, slip number, office and amount should read in full at a normal size, with the totals shown whole.

Today `row` lays each slip out in a `kRowHeight` of 10.5 across two lines, at y + 0.5 and y + 5. On the left, `car` sits in bold on the first line. The second line holds `tglDOk` in a 20 mm box, with `cicilan` next to it in whatever is left before `kNumberRight`, which is about 23 mm. The middle has two pairs. "NPWP" and "Nama" get 9 mm captions and 43 mm values. "Nomor SSCP" and "Kode KPBC" sit at x + 54 with 17 mm captions, and their values get only about 36 mm before `kAmountLeft` at 166. The amount gets "Rp." plus about 24 mm. The total row at the bottom of `paintPage` reuses that same 24 mm.

The canvas fits text that is too wide by first shrinking the font, down to a floor of `kSmallest`, and then eliding the rest. So the cramping shows up as tiny or truncated text, never as overlap. The usual casualties are an importer name in 43 mm, an office code plus town in 36 mm, and the instalment text. The grand total is worse still: it sums the whole report and can run past a dozen digits, so 24 mm loses digits. Nudging widths within two lines would not help, because the lines are already full. The row needs a third line.

I'll set one line to `kLine` = 4.4 and make `kRowHeight` three lines plus 1.2 of air, which is 14.4. On the left, number, date and instalment each get their own line across the full column. I widen that column by moving `kNumberRight` to 60, and I trim `cicilan`, since it tends to carry padding. In the middle I use one caption width of 17 for every caption, so the values line up. NPWP and slip number share the first line, splitting at x + 48. Name gets the whole second line up to the amount column, and "Kode KPBC" gets the whole third line. The office code and town are joined with two spaces so they read as separate fields.

I pull `kAmountLeft` in to 158, so each row's amount gets about 33 mm. The grand total gets more again: its "Rp." moves 12 mm left of the column, and the figure is given about 44 mm, right-aligned to 2 mm short of `R`. The rows and the total still end at the same right edge.

A taller row means fewer rows fit on a page. Whatever computes rows per page and the page count probably derives from `kRowHeight`, and I need to confirm that, so the page count and the total row's position follow the new height. The last row must not spill past the page or into the total block. The headers in `pageHeader` should probably move to match the new column edges at 60 and 158, and I need to look at that. Empty fields need no special handling: a trimmed empty instalment or office simply draws nothing.

A test should render one row with a long importer name, a long office name and a large amount. It should check that none of them is shrunk or elided, and that the three lines sit inside the row above its rule at y + `kRowHeight`. It should also pin a grand total of a dozen or more digits, drawn whole and aligned to the right margin. Finally it should check the page count for a known number of slips against the new row height.